The test sources don't match the project's formatting style. Includes are out of alphabetical order, and several loops and assertions run past the line width or are wrapped by hand. Bring them into line so the code reads consistently and later diffs aren't cluttered with formatting churn.

In this CLI safeguards test, the include block lists QUrl before QTest, which breaks the alphabetical order the formatter wants. In foreignRecordStopsEveryCommand, the range-for over the two argument lists sits on one over-long line. The QCOMPARE on r.err is wrapped by hand, with the concatenation operators at the start of the continuation lines. The other test files have the same kinds of drift: unsorted includes, over-long QTest::newRow chains, hand-aligned comments and QCOMPARE arguments. So I'm treating this as one mechanical reformat across the tests, not a set of separate edits.

The change must not alter any behaviour. The expected message text has to stay byte-for-byte identical, including the record name spliced in and the trailing newline. Only the breaks move: the plus signs go to line ends and the list of commands moves to its own continuation. Both argument lists and the expected exit code of 3 stay the same. No new test is needed. The existing suite should pass unchanged, which shows that only whitespace and include order moved. Rerunning the formatter afterwards should produce no further changes.